The decoder fuzz harness checks that its decodes agree with one another and that every key word is one the PC BIOS returned, but nothing checks that malformed input stays local. A stray byte that cannot start a UTF-8 character, or a multi-byte character cut short, could today swallow or alter the keys that follow without any check failing. A doubled ESC before another ESC is also unchecked. I want the harness to assert that such garbage adds no key and leaves later keys unchanged, and that ESC ESC before an ESC adds exactly one Alt+Esc, because terminals do send bytes like these.

Right now LLVMFuzzerTestOneInput decodes the input several ways: all at once, without waiting, and with waiting allowed. It checks that these decodes agree, then passes the at-once events to check_bios_keys. Every property concerns the input on its own. None of them says how the decoder recovers from bad bytes. The file header's comment lists what is checked, so it needs a sentence for the new properties.

My plan is to put a known prefix in front of the fuzzed data, decode the joined bytes at once, and compare the result with the events already decoded. A prefix is the simplest way to get a firm expectation, because I know exactly what each prefix should give. Comparing against the at-once decode alone is enough, since the harness already checks that the other decodes agree with it. For the comparison I need an element-wise equality over event vectors built on same_event. The longest prefix is two bytes, so I run these checks only when size + 2 <= kLargestInput, which keeps the joined input within the limit used for all other input.

The prefixes need care. A continuation byte (0x80), 0xC0 and 0xFF can never start a character, so each of them must add nothing in front of any input. For a truncated character I use 0xE1, the lead byte of a three-byte sequence. It only counts as cut short if the next byte is not a continuation byte. If data[0] is one, the two could begin a valid character, so I skip that case. For ESC ESC, I only assert when data[0] is 0x1B. With another byte after it, ESC ESC might rightly be read as Alt plus whatever sequence follows. With an ESC after it, the pair should give one KeyEvent of kKeyEsc with kModAlt, pressed, and the data's ESC should decode as before. The check reads data[0], so I still need to confirm that an empty input never reaches it.

The recording reader changes in step with this. A row can now end in "differs", and that row goes into reserved like a "reserved" row. The BIOS check should then probably skip combinations where DOSBox is known to give a different key than the PC. Each failure message names its prefix case, so a crash points straight at the broken property.